The test suites carry more separate cases than the behaviour needs. Each case starts a full application fixture, so related checks are split across several slow start-ups. The wanted outcome: the same behaviour stays covered, with fewer, fuller cases that read as one story each.

Today the web pane test has a case of its own, aRunWithoutTheEngineStartsWithAnEmptyPane. It asserts that CWebBrowser2::EngineUsable() is false offscreen, then builds a whole AppFixture and checks that the pane has no child widgets and no messages appear. thePaneAndTheItemListTakeTurns starts its own fixture and turns on WebViewSeam. I plan to drop the separate case and keep its key claim inside thePaneAndTheItemListTakeTurns. There it opens with QVERIFY(!CWebBrowser2::EngineUsable()), with a note that the seam stands in for the engine offscreen. That way the test states its premise before relying on the seam.

One trade-off: the empty-pane and no-messages checks for a run without the seam no longer have a home in this file. I should check whether another test still covers that behaviour before I let it go.

In the launcher suite the same thinking folds buttonsOpenTheirPaths and theDialogStoresAndReloads into one case, theButtonsAndTheirDialog. It seeds rows 2, 3 and 18 once in options.prepare. The StartWith helper goes away with that merge. The helper also cleared messages, so I need to confirm the messages().isEmpty() check still holds without it.